Several descriptor tests rely on fixed pauses. They sleep a few hundred milliseconds before typing an answer, or hold back input or output for a set delay, and assume the program has started waiting by then. On a slow or loaded machine the answer can arrive before the program waits, so the late-answer and late-reader cases go untested without anyone noticing. On a fast machine the pauses only waste time. The tests should act as soon as the program is actually waiting, and fail clearly when it never waits. They should also work under wine.

Today NonBlockingTerminalWithLateAnswers calls ::usleep(300 * 1000) before each typed answer. The harness runs take input_delay_ms (300 or 100) and output_delay_ms (500), and the harness compares elapsed time against them before it writes input or reads output. blocked_in_write is the one place that already looks at /proc. It reads the first number of /proc/<pid>/syscall up to 1000 times, 10 ms apart, and accepts only SYS_write. None of the sleeps proves that the program reached the state the test means to exercise. A non-blocking read that finds nothing only counts as tested if the answer arrives after the program has begun to wait for it.

So I want every "late" action to wait for an observed state instead of a clock. A shared helper header can read a task's syscall number and arguments, map a descriptor to the file it stands for through /proc/<pid>/fd, and read the pollfd array out of /proc/<pid>/mem. With those, "waits on fd for POLLIN/POLLOUT" covers a blocked read or write and also a poll on that file. It compares files, not descriptor numbers, because wine reads and writes the standard streams through duplicates. For the same reason blocked_in_write should check waits_on(program, task, 1, POLLOUT) instead of SYS_write alone, which misses writev or a poll for output. The harness's run options become booleans (input_late, output_late). The run loop checks the program's waits on each 10 ms turn and latches input_due and output_read once they become true.

For the terminal test I add polls_its_input. It waits until the program is in a poll whose set includes, for POLLIN, the file that descriptor 0 stands for, which is what a non-blocking read that found nothing must lead to. Under wine the console reads the terminal on the program's behalf, and Terminal::type already waits for that, so there the check simply returns true. t.program() may be 0 before the child is known, so the predicate guards on it.

One test has to stay time-based. TightDescriptorLimitStillReachesTheKeyWait asserts that "[status" does not appear within 700 ms. That is a negative claim, and no state in /proc proves a wait will not end by itself. I leave the timeout and add a comment saying so, so nobody converts it later by mistake.

While I'm in this file I want to drop the ad hoc file I/O. answers_file uses fopen/fwrite/fclose with no error check, so a failed fopen would crash on a null FILE*. The hang-up test reads the error file through istreambuf_iterators. A shared text-file helper (write_text, read_text) replaces both, and the harness and the shell tests drop their own copies. answers_file then reports a failed write through EXPECT_TRUE with the path. The now-unused includes (cstdio, fstream, sys/syscall.h, unistd.h) go away, and poll.h comes in for POLLIN. The shell tests' background-event case needs the same treatment: it waits for a background job polling only a negative descriptor instead of "sleep 0.2".

The tests should pin down that each answer is sent only once the program waits for it. Each such wait is an ASSERT with a message naming which answer was not awaited, so a program that never polls fails loudly instead of passing by luck. The expected outputs, error streams and exit statuses stay as they are. Only the moment of acting changes, and the PacketPipe/SeqPacket and nonblocking-output cases keep their existing checks under the new late flags.